When a statistics, creature or questionnaire file fails to open during loading, its part of the knowledge is left empty and nothing is said. Users need to see which file could not be read and the reason, so broken or unreadable data can be found and fixed.

Today the path overload of read_statistics_file calls read_text_file(path), returns false if no bytes come back, and otherwise reads through a ByteStream. The caller gets only a bool, so it cannot say whether the file is missing or unreadable. The loading report is being extended to list each file that was not read along with a short reason. To fill that in, the reason has to flow up from read_text_file, which already takes a why out-parameter in the style of read_file_bytes. I am adding an optional std::string* why as the last parameter, defaulting to null. That way existing callers and the observer argument keep working, and I am not inventing a new error type. The header also needs <string>.

The creature and questionnaire readers get the same parameter, so the loading sequence can gather reasons the same way for all three. The comment must say that *why is written only on failure and only when a pointer is given. On success it is left alone. A test should open a nonexistent path with a why string and check that the result is false, the knowledge base is unchanged, and the string is not empty. It should also check that passing null does not crash, and that a readable file still loads as it did before.